The tour run can hang for good when a step unexpectedly opens a message box, because nothing answers it and the step never returns. The tour should instead close any box left open, record a failure naming what was left open, and carry on, so an unattended run always finishes.

Today the Script only closes open modals when it clears its steps. A queued lambda loops over modal(), calls close() on each one, and hides it if it is still modal afterwards. During runTour itself nothing watches for a box that pops up in the middle of a step. A QMessageBox that no step expects blocks in its own event loop indefinitely. I'll add a ModalGuard in modal_guard.h, shared with the dialog tests, which exercise it as well. runTour creates one up front with a limit of 5 and a callback that reports through s.failed("left open: " + text). That way the stuck step becomes a recorded failure with the box's text, not a silent hang.

The close-then-hide logic moves into a closeModal helper in the same header, so the Script teardown and the guard close windows the same way. The loop in Script becomes a single call per window. I still need to check what the 5 counts in the guard, and that the guard goes out of scope cleanly at the end of runTour. Tests should pin down that a stray box gets closed, that the callback receives its text, and that a modal which ignores close is still hidden.